Growing a memory block through write or setData costs more than it should: the new bytes are zeroed and then overwritten by the copy straight away. Large writes and replacements pay for that zeroing twice. The growth should skip clearing any byte that is about to be copied over. A gap left before an offset write, and the spare capacity past the size, must still read as zeros.

Today both write and setData grow the block with resize, which I expect clears every new byte. In setData that is wasted work, because every byte up to the new length is then either copied in or was already moved to the front by the memmove for an in-buffer source. In write all of the zeroing is wasted only when the copy starts at or before the old size. Then the region from the old end to the new end is covered entirely by the copy. When the offset is past the old size, the bytes between the old size and the offset form a gap, and the caller must see zeros there.

So in write I keep the current size in a local, grow with growForOverwrite when offset <= size, and keep resize otherwise. In setData I always use growForOverwrite. Any leftover capacity past the size has to stay zero; I still need to check that growForOverwrite guarantees this. A test should set a large block, shrink it, write past the end with a gap, and check the old prefix, the zero gap, the copied data and the zeros up to capacity. The same check on capacity applies after assignment.